The test for the plugin input and the benchmark each build their own set of xsys_disc entry points. Both copies fill in every input handler and translator pointer in the same way, and they differ only in the path string. Keeping two hand-written copies in step is fragile. A new field or a renamed entry point has to be changed in both places, and a slip in one shows up as a confusing failure. I want one shared way to get the entry points of a plug-in that is linked into the program. The test and the benchmark should behave exactly as they do now.

In this test file, a local function named linked_xsys_disc builds a tarvik::input_plugin_api by hand. It sets init, open, read, close, flush, setpos and command to the input_handler_* functions, translator_init and translate to the eurogam translator functions, and path to "xsys_disc (linked)". Every test passes its result to tarvik::plugin_input_start. The benchmark keeps a function with the same name and the same assignments. Its path is just "xsys_disc", and translator_alone, threads_only and threads_and_sort all call it.

The two copies of that boilerplate are the problem. The struct may gain a field, or an entry point may be renamed, and then each copy has to be found and fixed. Nothing forces them to agree. I am moving the assignments into an inline helper next to the input_plugin_api definition, tarvik::linked_input_plugin(name), which takes the path as its only argument. It has to be inline because it lives in a header. It also refers to the handler symbols, which exist only in programs that link the plug-in sources themselves. The comment will say that this is meant for tests and benchmarks. Being inline means a program that never calls it does not need those symbols.

A static plug-in object in a library was another option. A macro would also work. The function is simpler, though, and the name parameter keeps each caller's path exactly as it is. In the test I keep a thin wrapper so that the call sites still read cleanly. I rename it to xsys_disc, since "linked" is now said by the helper it calls. The benchmark has no need for a wrapper, so it calls tarvik::linked_input_plugin("xsys_disc") directly and includes plugin_loader.h. The test probably needs the same header, reached directly or through another include, and I should confirm that it builds.

Edge cases are few. The path string is only descriptive, and the test and benchmark keep their old strings. Any output or error message that quotes the path should therefore read the same. The configuration test checks the error text for ".tarvik.cf" and "too long". The first comes from the file name and the second from the length of basedir, so neither depends on the path field. The pipe test and the stop test depend on threading, not on how the API struct is built, so they should behave the same.

While I am removing duplication, another source file and the data generator's source file each define a private lcg struct with the same constants and the same normal() approximation. I am moving a single copy into the datagen namespace in its header, which now needs <cmath> for std::sqrt. That other file takes it with a using declaration. The generator's anonymous namespace loses its copy and falls back on the datagen one. The constants must not change, because the comment promises that generated data are the same on every machine. Some parameters in the code generator named spec are also being renamed to spectrum_name for clarity. That is independent and has no effect on behaviour.

No new test is needed. The existing plugin_input tests are the check. Block ranges, a missing file, stops, early finishes, a pipe reader and damaged files must all pass unchanged through the shared helper. The benchmark should also produce the same counts. If anything differs, the helper has wired an entry point differently from the old copies.